The File menu has a numbered list of recent workspaces, but nothing lists recently opened files. Users have to browse for a chart they had open a moment ago. The File menu should show the recent files, numbered, between the print items and Exit, so a recent file can be reopened in one click.

Today kFile runs from the nine "Recent Workspace" entries, built from kRecentWorkspaces.first onward, to the print group, then a separator and E&xit. The frame settings keep a recent-file list that is loaded from and saved to WorkSpace\RecentFileList under File1..FileN, and AddRecentFile is there. Nothing in the menu table shows that list, so I need placeholder items that the frame can relabel or hide at runtime. I'll follow the workspace pattern and add entries at kRecentFiles.first + 0..3, labelled "Recent File 1".."Recent File 4", with their own separator before Exit.

The count in the menu has to match the kRecentFiles capacity used by CFrameSettings. I still need to check that the size is four and that the command range in CommandIds reserves the IDs. Those IDs also need a handler that opens the indexed file, probably through OpenChart. Empty slots should stay hidden, and a test should check that item N opens recentFiles[N-1].